When a scene file has a camera (or a decal) parented to an ordinary object, importing it loses that camera as a node of its own. The object ends up with no child for it, and the camera's offset is not kept. The exporter never writes a decal or camera as an object's content, so the importer should not treat one as content either. It should come back as a dummy child of the object, placed at the object's transform combined with its own, so the hierarchy and positions survive a round trip.

In `foldPivotOffsets`, the `isContent` lambda counts every record kind except `RecordKind::Object` and `RecordKind::Joint` as content. That means a decal or camera under an object can be folded into that object, as if it were the object's geometry offset by a pivot, instead of getting a node of its own. In the case I care about, a camera named "Rig" sits under an object also named "Rig". It probably qualifies for folding for that reason, and so disappears into its parent. Yet `makeNode` only ever turns decals and cameras into dummies. Folding one in gives the object nothing and loses the node.

The narrowest fix is to add `RecordKind::Decal` and `RecordKind::Camera` to the kinds `isContent` rejects. I prefer this to special-casing things later in `makeNode` or loosening the name match. The exporter never writes these kinds as an object's content, so the import side should simply never read them that way. Geometry kinds keep folding as before. While I am in `makeNode`, the single "the host has no object of its kind" skip message can say why each kind becomes a dummy: decals because the host has none, and cameras because their values are the engine's own. Both messages keep the ": imported as a dummy" wording that the existing test looks for.

The test extends the decal/camera case with a second camera, id 41, named "Rig", with parentId 40 and a local move of (2,0,0). Its parent is an object record 40, also named "Rig", at (3,0,0). The test asserts that node "Rig" has exactly one child, and that the child's world transform is a translation to (5,0,0), which pins both the separate node and the composed transform. The existing warning checks still have to pass. The test comment should also say that these dummies are no object's content.